The web view window breaks in several ways. A centred window is placed by centring its outer size on the work area. On small or high-dpi screens it can be taller or wider than that area and can end up off the top or left. When the page's renderer or the browser process dies, the window keeps a dead view. If the view refuses the start address, the build should fail rather than leave a blank window. A minimised or hidden window should also let its view rest. All of this needs to work and to be covered by tests.

Today `centred_in` only splits the leftover space: `area.left + (area.right - area.left - size.cx) / 2`. When the frame is bigger than the work area, that offset goes negative, so the title bar can sit above the screen or left of it. The window is also created at `CW_USEDEFAULT` and sized later. So it may first get a dpi other than the one of the monitor it ends up centred on. I want one pure function to replace `scale_for_dpi`, `frame_for_client` and `centred_in` for this. It should take the work area, the dpi, the wanted client size, the minimum client size and the frame insets, and return the outer rectangle. The window should then be created at that rectangle on the primary monitor.

The placement rule has to be exact. Each axis is centred when it fits. When it does not fit, it shrinks to the work area, but never below the minimum. When even the minimum is too big, the rectangle is pinned to the work area's left and top and sticks out right and below. A table test can pin this for 1366x768 at 100%, 1920x1080 at 125% and 150%, 2560x1440 at 100%, 3840x2160 at 200%, a taskbar on top or on the left, and a monitor with negative coordinates. Each row should also check that the placed left and top never go below the work area's.

Process failures need a different answer depending on what died. If the renderer ended or stopped answering, the same view can simply reload. If the browser process ended, the view is gone, and I need a new one made the same way as the first. That means the same data folder and the same init script, navigated to the last address the page showed, not the builder's URL. So the window has to keep the engine, the data folder, the script and a running address. The work should be posted back to the window rather than done inside the failure callback. Each recovery should report one `WebviewRecovered` event with a plain detail. The page channel must then answer through whichever view is current, and a new view must get the client bounds and be visible.

If the engine cannot make a replacement, I should not close the window behind the user's back. It should stay visible with its URL, print one line to stderr naming the window and the engine's error, and still close normally on WM_CLOSE. That case gets its own test.

For the refused address, the fake view gets a refusal it returns from `navigate`, copied from the engine log like the existing `failure`. I can fold that into the existing build-failure test with a pointer-to-member table. The test checks that both paths fail with the given text, free the label, and leave no top-level window of the class behind. Opening the same label again must then work.

For visibility, I'll turn the minimise test into a table of steps: minimise, unminimise, hide, show, minimise again, show while minimised, and restore. It checks the window's iconic and visible states and the view's visibility. Showing a minimised window still leaves the view hidden. The view's bounds must keep their size throughout. Finally, a test on the real primary monitor should check that a centred 1280x820 window lands where the pure function says and gets the primary's dpi. It can optionally check the screen size when TRELLIS_TEST_SCREEN is set.